In the simulated desktop, a per-monitor-aware program's top-level window never learns that it has moved onto a monitor with a different DPI. Its DPI stays whatever the monitor under it reports, and no DPI-change notification ever arrives. A Scaled form dragged from a 96-DPI primary onto a 120, 144 or 192-DPI monitor therefore keeps its original layout. I want such moves to behave as they do on Windows, so the form rescales itself exactly as if it had been loaded on that monitor and returns to its designed layout when moved back. Unscaled forms, minimized windows and non-per-monitor programs should stay unaffected.

SetPos in the simulated desktop builds a WINDOWPOS, sends WM_WINDOWPOSCHANGED and returns TRUE. Nothing ever tells a window that its monitor's DPI differs from the one it was using. WindowDpi is being changed to prefer a DPI stored on the top-level window, so that value needs something to update it. Without that, a per-monitor V2 form gets no WM_GETDPISCALEDSIZE and no WM_DPICHANGED, and it never rescales.

I'll hook a FollowMonitorDpi step onto the end of SetPos. That way every path that moves or resizes a window through it is covered, instead of special-casing particular callers. The step bails out for child windows, for any awareness other than PerMonitorV2, for minimized windows, when the stored Dpi is not positive, and when the target DPI equals the current one. The frame is the same at every DPI here, so the proposal keeps the frame and scales the client size by MulDiv(to, from). It offers that size through WM_GETDPISCALEDSIZE, with both words of wParam set to the new DPI, and takes the handler's SIZE only on a nonzero answer. It then sets w->Dpi before sending WM_DPICHANGED, so GetDpiForWindow already reports the new DPI inside the handler. The suggested rectangle is anchored at the window's top-left corner.

Handlers will likely call SetPos themselves, so a DpiChanging flag stops re-entry. A handler might also destroy the window, so I re-Find it after each Send. A test should move a form across 120, 144 and 192 DPI monitors and compare its layout with fresh loads at each DPI. It should also check that the form returns to its designed layout on the primary, and that unscaled forms keep their layout.